Running a big scratch-table report, such as one of every land, freezes the window until the rows are filled, read and set on pages, and the clerk cannot stop it. The work should happen while the window stays responsive, with progress shown and a Cancel that undoes everything.

Today readReport builds its SQL from the layout and the request's formulas, then runs it through db(), the application's one open session. For the scratch-table run to move onto a worker thread, the read has to use that thread's own session. The worker also fills the scratch table in the same transaction, so the read must see those uncommitted rows and never touch the main thread's connection. So readReport gains an overload that takes a DbSession by reference and does the select on it. The old signature stays and forwards db(), which leaves every existing caller unchanged. I prefer this to having readReport find a per-thread session itself, because the caller already owns the worker's session and its transaction.

The header needs only a forward declaration of DbSession. Alongside this, runWithScratch moves its work onto the worker, and the page setting gets progress and cancel support. A test should check that the overload reads the rows written on the given session inside its open transaction. It should also check that the two-argument form still returns the same data as before.